On a host with more than one network interface, setting a unit's IP address by MAC sends the broadcast wherever the default route points. A unit found on another interface never gets the datagram. The address-set broadcast should leave through the interface the unit answered on, so units on every attached segment can be configured.

Today SetIPAddressOnly broadcasts through UDP_SendRecv(INADDR_BROADCAST, …) with no reply buffer. That path sends to 255.255.255.255, which the kernel routes by the default route. Discovery now records host_if, the index of the host interface a unit's reply came in on, so I can aim the broadcast at that interface. I add UDP_BroadcastOn(ifindex, request, reqlen) beside UDP_SendRecv. It opens a socket with open_udp(UDP_REPLY_MS) and hands off to send_broadcast. send_broadcast pins the outgoing interface with IP_PKTINFO when ifindex is above 0 and falls back to the default route for 0. I prefer this to binding the socket to a device, which probably needs privileges. Nothing is awaited, because the old call passed no reply buffer either.

A null request or a negative length returns -1. A send failure logs "socket send error\n". The caller in the settings code passes entry(unit).host_if. A test should check that ifindex 0 keeps the old behaviour and that a nonzero index makes the datagram leave on that interface only.